The scan table's lines leave out the "pairs" setting. A table therefore doesn't say whether pairs were on or off for a point. "pairs" should be shown on every line, scanned or not. A run that records no pairs setting should show "off", just as an unrecorded mode shows "analog".

Today kShownSettings lists field_mG, temperature_K, the scattering model, mode, bias_angle_mrad and bias_splits, and every table line shows these whether or not they were scanned. "pairs" isn't among them, so it never shows up unless something else adds it. shownValue returns the point's recorded setting if one is present. If not, it hard-codes "analog" for "mode" and returns an empty string for anything else. If I only appended "pairs" to the list, an unrecorded pairs would show blank instead of "off". I'd also need a second special case, and this one string comparison would keep growing.

I'd rather ask the run-setting description what an absent value means. I look up the RunSetting through settingOfAttribute and take its absentMeans. When no setting matches, the value stays empty, so the bias columns keep showing blank. I still need to check that "mode" carries "analog" and "pairs" carries "off" as absentMeans there, and that every other shown setting keeps an empty one. Otherwise their cells change.

The scan test's header should read "...bias_splits,pairs,seed,file,events,". The row for point 2 should read "...analog,,,off,", so that both the column order and the "off" default are pinned.